The CSV export of booked sales lines leaves out which scale each line was sold on. Scales number their receipts independently, so two receipts from different scales can share a ticket number and can't be told apart in the file. Each exported row should name its scale in a new leading column, and the header should name that column too. The export also has to keep working on sales databases whose TRANS table has no scale column.

Right now the export queries TRANS for ID and T1 from the first booked ID onward and skips rows that aren't in the booked set. It decodes each line and writes date, time, ticket number, line sequence, article, name, type, weight, unit price, amount and seller under a fixed header that starts with Date;Time;TicketNo. Nothing in a row identifies the scale. Since each scale counts its own receipts, the same TicketNo can show up for two scales and the file can't keep them apart. The fix is to read ScaleNo along with each row and put it first in every row and in the header. I'm choosing to select the column in the query rather than infer the scale from T1, because the scale number is stored in TRANS itself.

Older databases may lack the column. I'll check with hasColumn on TRANS, and where ScaleNo is missing I'll select a literal 0 in its place. That keeps the value at index 2 in both query forms, so the row-building code needs no branch. Anyone reading the file then sees 0 for "scale unknown". Existing consumers of the CSV will see every column shift right by one, so they probably need a look. The test should check that the header now starts with Scale;Date;Time;TicketNo. It should also check that every data line leads with a real scale number, between 1 and 9 for that fixture.